Fitting a clip ignores the user's requested frame count. Only fps and segment settings are honoured, so the output timing can differ from what was asked for. The fit should respect the requested frames. When the request cannot be met exactly, the user should get a warning rather than silence.

In ConversionRun::prepare, the FitOptions passed to fitting are built from options_.fps and options_.segments only. So any frame count the user set in options_ never reaches the fitter. The fit result is checked for a failure, and otherwise its fit goes straight into clip->conversion along with the counts, the rounding mode and the translation scale. Nothing surfaces when the fitter has to compromise. I'll put options_.frames in first in the FitOptions initializer, which means FitOptions and the fitter need a matching field and handling elsewhere.

For compromises, the fit result should carry an optional warning. I'll report it through clip->warnings.once with WarningKind::repeated and index 0, so it appears once per clip and isn't repeated for every row. Failures still return early, before any warning is looked at. Tests should check three things: the frame count changes the fit, an unreachable frame count produces exactly one warning, and leaving frames unset gives the same fit as today. That last one probably depends on how the fitter treats the default.